The frame-commit tests are longer and harder to read than they need to be. The first commit test runs a plain commit and then an interrupted one, each with its own setup. The odd-cased old frame is added by hand instead of being part of the committed set. The refusal cases check three things separately, and the real-file-system check folds its read-back into one boolean. Tighten these tests so each case reads as a single statement and every failure report says what actually came out. Coverage must not drop.

In CommitFrames.ReplacesTheCommittedSetAndEmptiesImage2AfterUndoingAnInterruptedSwitch, I build the data folder twice. The first build adds picd_009.BMP and a "mine" subfolder to Image1, commits, and checks the result. The second build stops between the renames and commits again. The plain commit repeats what AFailureAtAnyStepLosesNothing already does with its undisturbed run. That run asserts kCommitted but never calls ExpectCommitted, so I add that call there. Once it checks the full result, the plain half of the first test adds nothing and I drop it. The interrupted half stays.

The odd-cased frame deserves a permanent place. I swap PicD_003.bmp in kOldSet for picd_009.BMP. The committed set then always holds a name with a lower-case stem, a high number and an upper-case extension, next to the names kNewSet uses. DataFolder probably fills Image1 from kOldSet, but I should confirm that. If it does, every test that compares Frames(fs, kImage1) with kOldSet also checks that ListBitmaps finds this file and that a failed or refused commit keeps it. Its number has no match in kNewSet, so a successful commit must remove it. The comment above DataFolder still says three committed frames, which remains true, and I shorten it.

The "mine" subfolder moves to the stopped scenario. I add it before Image1 is renamed to kRetired, so it travels into the retired folder. Recovery has to bring it back, and the commit that follows has to leave it in place. I check kImage1\mine\a.bmp after ExpectCommitted. This is the harder path for a user's own folder: it passes through both the undo and the switch, not only the switch.

In RefusesBeforeLosingAnything, each case now checks the result code, the frames left in Image1 and whether a staging folder exists, all as one std::tuple against (c.expected, kOldSet, false). A failing case then prints all three values in one message. The locked-leftover setup gets shorter: a read-only x.bmp with empty bytes inside kRetired. The name is not a frame name on purpose. Any locked leftover, not only one named like a frame, must still produce kLeftovers. I need to check that <tuple> is reachable from this file's includes and add it if not.

The StdFileSystem test writes x and then y into the same file. It still asserts both writes as one EXPECT_TRUE. The read-back becomes its own EXPECT_EQ against "y", so a mismatch shows the bytes actually read instead of a bare false. The later counts are unchanged: two entries under root ("sub and a, nothing else"), then remove_all.

The header comment shrinks to one line, and the comment on the failure-injection test is rephrased to say the same thing more briefly. The doc line over Frames goes, since the function body says it. None of this changes what CommitFrames is expected to do. Failure injection at every change number, both once and for good, is still required to lose nothing. Recovery from a stop between renames and the refusal codes kNotCopied, kNotSwitched and kLeftovers are still pinned down.